The frame type that every trace reader and encoder passes around is named as if it belonged to the trace-file code, and so are the constants for the number of hex digits in a standard or extended identifier. The same frame and digit counts are also used by plain frame text parsing and formatting, which has nothing to do with trace files. Please give the frame type and those digit constants neutral CAN names that say what they are, and update the readers and encoders to use them. Parsed frames and written output must stay exactly as they are.

In this file, the TRC reader's Next hands back a TraceFrame, and the helpers Offset, Identifier, Bus, Bytes and Length fill one in field by field. Record1 and Record2 each start by resetting the frame to a default-constructed TraceFrame. The TRC encoder's Frame takes a const TraceFrame and writes an extended identifier with TraceExtIdDigits hex digits. A standard identifier instead gets four spaces and then StdIdWidth digits, a file-local width that is not part of the rename. The CSV, candump, ASC and BLF code follow the same pattern, and so do ParseFrameText and FormatFrameText, which convert between a frame and "id#data" text.

The trouble is the naming, not the behaviour. A frame holding a time, channel, identifier, extended and remote flags, a length and data bytes is simply a CAN frame. Calling it TraceFrame ties it to trace files. Yet the frame text parser and formatter use it too, and so does the candump line parser, which takes any interface name. The digit-count constants carry the same Trace prefix for no good reason. I am going to call the type CanFrame and the constants ExtIdDigits and StdIdDigits. Where the type and constants are declared, I still need to check that the declarations are renamed and that they live in a header that all of these files already include.

I prefer a clean rename to a type alias such as "using TraceFrame = CanFrame". An alias would leave two names for one thing, and a reader would have to check whether they really are the same. The readers and encoders sit in a handful of files, so changing every use at once is cheap and leaves nothing behind to clean up later. In this file that means Next, the five field helpers, both record parsers and their resets, the encoder's Frame override, and the extended-identifier width.

The TraceReader and TraceEncoder interfaces have to change in the same step. Next and Frame are overrides, and a mismatched parameter type would stop compiling rather than silently building an unrelated overload. That actually helps here, because the compiler will point to any reader or encoder I miss. The other formats follow the same pattern: CSV, candump, ASC and BLF readers and encoders, plus ParseCandumpLine, ParseCandumpLogLine, ParseFrameText and FormatFrameText. The candump skip check compares the position of the '#' against the extended digit count, so it needs the new name too. Tests and tools that build frames by the old name will probably need updating, and I should search for anything else that still uses it.

Nothing about values may change. The renamed digit constants must keep their old values, because the TRC, CSV and candump encoders pad identifiers with them. ParseFrameText also uses them to decide between a standard and an extended identifier, and its error message still says 3 or 8 hex digits. The resets in Record1, Record2, the CSV and ASC readers and BLF still default-construct the frame, so fields that are not filled stay at their defaults.

A test should pin down that the output is byte-for-byte what it was before. Writing the same frames through each encoder, including the TRC encoder with a standard and an extended identifier, should give the same text or bytes. Reading the sample trace files should give the same frames and skip counts. ParseFrameText should still accept three and eight digit identifiers and reject other lengths with the same message. If the existing tests pass unchanged apart from the type name, that covers most of this.